Encoder output samples come back from the device empty. The sample handed to the application never carries the filled length or the two completion values the device reported. When the device asks for encryption keys, the application's registered encryption-keys callback is never called, so encoders that depend on it cannot proceed.

Completed encoder output samples should carry the device's filled length and completion values. A reply whose buffer does not match the sample's own buffer should be reported as an invalid buffer and leave the sample untouched. An encoder's encryption-keys request should reach the application's callback with the request payload.

Right now `CompleteEncoderOutputSample` decrements `OutstandingOutputSamples` and recovers the sample pointer from the reply at offset 56. It returns `VKSERROR_UNEXPECTED` if that pointer is null and otherwise passes the status through. Nothing from the reply is written into the sample's `pBuffers`. `CallEncryptionKeysFn` has an empty body, so the device's request goes nowhere. Both encoder paths are effectively stubs.

For the sample, I copy the completion values at offsets 24 and 32 and the 32-bit filled length at 40 into `buffers->CompletionValue1`, `CompletionValue2` and `Buffers[0].FilledLength`. Trusting the echoed sample pointer alone is too weak, though. The reply also echoes entry 0's data pointer at offset 48. If that differs from the sample's own `Buffers[0].pData`, or `pBuffers` is null, I return `VKSERROR_BUFFER_NOT_VALID` and write nothing. Writing anyway would corrupt a sample that was reused or re-pointed. The decrement stays first, so every completion path, including the rejections, still balances the outstanding count. I give the offsets named constants so the reply layout can be read in one place.

For the keys request, I act only when the object is `VKSDEVICETYPE_ENCODER`. I read `pEncryptionKeysFn` and `pEncryptionKeysContext` together while the worker holds the object's lock, skip a null function, and call it with the handle, the payload and the context. Because the callback runs under that lock, it may close its own object through the re-entrant lock. So the worker's dispatch for `VKSERROR_ENC_NOTIFY_ENCR_KEY` has to check afterwards that the handle can still be relocked. If it cannot, the worker frees the block and stops touching the record, as the discovery delivery must as well.

Tests should cover several cases:
- A matching reply fills the sample's filled length and both completion values and returns the device status.
- A mismatched buffer echo returns `VKSERROR_BUFFER_NOT_VALID` and leaves those fields unchanged.
- A null sample echo still yields `VKSERROR_UNEXPECTED`.
- The outstanding count drops in all of these cases.
- The keys callback fires once with the right handle, payload and context, and does not fire when none is registered.
- A callback that closes its own encoder does not crash the worker.